When a preset save would overwrite an existing file, the base GUI panel never asks the user about it. It should ask "Overwrite existing file?", let the user choose Overwrite or Save as new, and pass that choice back to the panel. A panel that is not inside an editor should show nothing.

The base panel has no working overwrite prompt yet. Its neighbouring prompt, openPresetFolderNotFoundWndw, is documented as doing nothing, so a save over an existing file has no way to reach the user. I will build an OvOverWritePresetWndw that reports to this panel, with an accent of 0xffd35c37 and a light colour of 0xffdddddd. I size it as 0.19 by 0.1 of the editor's width, using OvKeva_EditorInterface::find. I launch it with CallOutBox::launchAsynchronously, pointing at getScreenBounds(), with a null parent, and set it always on top. That puts the box on the desktop, so the panel's own bounds cannot clip it. The component passed in could serve as a parent, but I leave the argument unused, and the header says so.

The key edge case is a panel with no enclosing editor. find returns null there, so I return before launching anything. The window I already built is simply dropped. The test here pins that outcome. Opening the prompt on a bare panel must add no desktop component, leave no modal component, and give the panel no children. The answers 0 and 1 and the look of the box are covered by the widget test that runs inside an editor.